Asking the paint manager for theme 1 (the Office XP look) produces no theme today: only the default and Visual Studio 6 themes can be created. Users who select the Office theme should get bars and popup menus drawn in that style, like the other themes.

CKitPaintManager::CreateTheme switches on the theme number and handles only kThemeVisualStudio6 (8) among the named constants here, so any other number leaves pTheme as nullptr unless another case covers it. The Office theme class exists as CKitOfficeTheme in office_theme.h, so creating it needs its header, a named constant for theme 1 beside the existing one, and a case that allocates it. I keep the switch rather than a lookup table, since the factory is already written that way. The Office theme also needs helpers that only the default theme had. GetBarClientRect moves up into CKitPaintManager, and a virtual FillExpandedColumn that does nothing in the base gives it a hook for the popup image column.

The screenshot test should build both theme 0 and theme 1 and draw the same toolbar and popup. For the Office theme it should pin down the colour-37 frame on the checked button, the colour-32 frame on the hot button, and the colour-30 image column beside unselected menu items.